When tidying is on, preparing a text walks every line twice: once to find chapter headings, then again to measure line widths and guess the wrap. On a novel of hundreds of thousands of lines that second pass is wasted. The line widths should be gathered during heading detection, and tidying must still find exactly the same wrap as before.

Today prepareText calls splitChapters, then tidyText. Inside tidying, wrapOf runs its own line loop to build a width histogram: counts up to kWidestWrap (400), plus nonBlank and lines. HeadingScan::run already visits every line and trims it, so it can record each line's full width and whether it is blank at almost no cost. I'll move the histogram into a small accumulator in the text-lines header, beside lineEnd and nextLine. splitChapters gets an optional pointer defaulting to null, so other callers stay as they are, and tidyText gets an optional pointer as well, counting on its own when that is null. prepareText then passes one set of widths to both.

The risk is that the two counts disagree. The width must be end minus begin with white space included, and blankness must mean the trimmed view is empty. Both have to match what tidying's own loop measures, and widths over 400 must be clamped the same way. I'll add a check to the random-text test that tidyText with counted widths equals tidyText counting on its own, across texts with mixed line endings and blank lines.